When a frequency typed into the tuner lies beyond the floating-point range, the parser decides between "too small" and "too large" from the exponent's sign alone. A tiny value written with a positive exponent, such as a long run of leading zeros followed by e4000, is refused as huge. A huge value written with a negative exponent tunes 0 kHz. The size of the value itself should decide. A value that is too small should tune 0 kHz, and one that is too large should send nothing.

In the from_chars branch of parseFrequency, an out-of-range result becomes 0.0L if exponent starts with '-' and HUGE_VALL otherwise. That is only right when the mantissa is near one. A mantissa of 4931 zeros after the point and then "1" moves the real magnitude far from what the exponent's sign says, and so does "1" followed by thousands of zeros with "e-3". I want to work out the power of ten of the first nonzero digit from intDigits, fracDigits and exponent, and compare that with zero.

If the integer part has a nonzero digit, the power is its length minus one minus the count of leading zeros. Otherwise it is minus one minus the position of the first nonzero fractional digit. All-zero digits return -1, and zero then maps to 0.0L, though from_chars should not report zero as out of range anyway. The exponent string can be arbitrarily long, as in "-1e-99999999999999999999", so I saturate it at 1e9 while parsing instead of using stoll. Past that point the exact value does not matter, and the total cannot overflow a long long. Tests should cover a tiny value with a positive exponent, a huge value with a negative exponent, a saturating exponent, 1e-4932 and 1e4933.